The layout of the exchange instruction words exists only as scattered hex masks and shifts. The delay builders, the class tests, the advance computation and the timed-advance limits in this header each repeat them, and the diagnostic decoder and program encoder carry their own copies. A field's position or width can drift between the encoder and the decoder without anyone noticing, and the limits such as 128, 4096 and 64 are magic numbers. I want each word format described once, in a single place, with every reader and writer using that description. Encoded words and decoded results must stay the same.

Right now most functions in this header hard-code the bit layout. `delay`, `delay_pic` and `delay_xpic` OR a literal class pattern with masked and shifted operands. The `is_*` predicates compare the word under a literal mask against a literal value. `instruction_advance` pulls counts out with shifts such as `(word >> 21) & 0x3F`. `maximum_timed_instruction_advance` returns a bare 128 or 4096. The SEND-with-offset count is reassembled inline from two 6-bit fields, and `send_off` splits it the same way by hand. Other files keep their own copies: the decoder has `short_send_words` and a `word & 7u` control field, and the encoder has `0x80000`, 64 and 4096. Nothing ties these together.

The fix is a shared description of each format: a pattern made of mask and value, plus named fields given by shift and width. A field can read itself from a word, place a value cut to its width, set itself within a word, report its mask and maximum, and say whether a value fits. I considered adding named mask constants next to the existing expressions. That would still leave the shift and the width as two separate facts that have to agree. C++ bitfields are not an option, because their layout is implementation-defined. A small constexpr descriptor lets every function here keep its exact signature and stay constexpr, so no caller has to change.

Several places need care. The SEND, SENDPIC and SENDPICP counts sit at the same bits today, and `instruction_advance` lumps their cases together. I want each class to read its own COUNT field. Then a later move of one field is handled correctly, and the encoder can assert statically that all three maxima agree. `send_off` has to keep its split: the low field takes the count directly, and the high field takes the count shifted right by the low field's width. I'll add `send_off_count` so the join lives in one spot and both the advance and the decoder use it. The maxima must keep their values: the PIC delay COUNT maximum plus one must still be 128, and the XPIC one must still be 4096.

The delay "control" values the decoder reports are composites. For PIC that is the select bit together with the pointer, and for XPIC it is the select bit together with the operand. I'll describe these as their own fields that deliberately overlap their parts, so the decoder keeps returning the same numbers. The SENDPICP pair is subtler. Its second word holds an XPIC control and a PIC pointer, but the pointer's select bit travels in the first word. The decoder should therefore build the PIC control from both words rather than masking the second word alone.

Beyond this header, the decoder and encoder switch to the shared fields. I'll also expose a `send_direction` reader, since the SEND direction field has fixed meanings (1 or 2 toward one receiver, 3 toward several, 0 for none), and the place that interprets it probably still needs a look. The builder comment should say that fields are cut to their width, because `place` does the masking the old code did explicitly.

A test should pin the layout itself down. For each format, the pattern value must lie inside its mask. Every field must fit in 32 bits and be disjoint both from the class bits and from the other fields. The composite controls must equal the union of their parts. The pair's second-word fields must match the widths of the XPIC control and the PIC pointer. Finally, a sample field should check the arithmetic of `mask`, `of`, `set`, `place` and `holds`, including truncation of an oversized value and the boundary of `holds`. The existing encode and advance tests should keep passing unchanged, which confirms the words are bit-identical.